Replace All becomes very slow when the search hits thousands of places in a large document. The dialog can stall for a long time, and both finding the matches and applying them to the editor seem to cost far more than they should. I want Replace All to finish quickly however many matches there are, to produce the same replaced text, and to still undo in a single step. This is a routine operation on big files, so it needs to feel instant.

Today `ApplyReplacements` turns every match into a UTF-8 byte span in one walk over the text. Inside a begin/end undo action it then sends a separate `SCI_SETTARGETRANGE`/`SCI_REPLACETARGET` pair for each span, from last to first. Each of those is a full edit for the editor, and with many matches that per-edit cost dominates. On the planning side, `PlanReplaceAll` calls `FindFrom` again and again. Going backward, that means `LastEndingBy` each time, which probably rescans the text and grows roughly quadratically. Each regex match also re-checks the UTF-16 subject, which is pointless for a QString.

I will build the replacement for the whole region from the first match's start to the last match's end in Qt. I copy the text between matches and insert `by` at each one, then do one target replace over the byte range of that region. A single replace is already one undo step, so the undo action wrapping is no longer needed, and the header comment should say "one edit". Converting just the prefix and the region to UTF-8 is enough to get the byte offsets. One cost is that text between matches gets rewritten too, but that is far cheaper than many separate edits. The caret now goes to the end of the replaced region rather than just after the first replacement, which is a visible change to note.

An empty match list must return early, because `front()` would otherwise be invalid. For planning, I collect matches forward in one pass between bounds, clamp `from`, reverse them for backward mode, and skip past zero-length matches. Backward mode now takes its matches from a forward scan, so where matches overlap the chosen set may differ from the old backward search; that needs checking. Tests should cover non-ASCII text before and between matches, zero-length matches, backward order, that a single undo restores the original, and an empty plan.